The command-line history tool prints key-level differences as paths like "+ a/b/c value", and these are meant to be the same paths that Copy Key Path writes in the app. Right now the tool builds those paths with its own private escaping code, and the app has another copy. The reverse parsing lives inside the navigation class. If either copy drifts, a path copied from the tool's output will no longer lead back to the same key in the app. The tool and the app should share one definition of how key paths are written and read back, so the two always agree.

Today the history command has a local helper, pathOf, that escapes each name and joins them with "/". It replaces a backslash with two backslashes and "/" with backslash-slash. TRAppController::keyPath does the same thing in its own loop. Reading a path back into names is TRKeyNavigation::namesInPath, a static on the navigation class. Three functions encode one format, and only comments, in the navigation header and above pathOf, say they belong together. They agree today, but nothing makes them keep agreeing. The tool's output is supposed to be pasteable into Go to Key, so that agreement matters.

I want one small header, TRKeyPath.h, with a pair of free functions. trKeyPath joins the names and trNamesInKeyPath splits a path. The history command and TRAppController::keyPath will both call the first. goToKey, goToPlace and restoreShownView will call the second. I prefer this to having the tool call TRAppController::keyPath, because the command-line tool should not depend on the app controller. Keeping the parser on TRKeyNavigation would leave the pair split across two places. A free pair in its own header is something both the tool and the app can use cheaply. TRAppController::keyPath stays as a thin wrapper so its callers don't change, and the navigation header's comment will point to the new header.

The parsing behaviour must move over exactly as it is. An empty path gives no names. An empty name between two slashes is a key named "". A backslash at the very end escapes nothing and is kept as itself. A backslash before any other character drops the backslash and keeps that character. On the writing side, backslashes must be escaped before slashes, or the backslash added in front of a "/" would get doubled. In the history differences, list elements still appear by their position, and the "+", "-" and "~" line formats stay as they are.

The existing KeyPaths test already does the round trip through TRAppController::keyPath. It should call trNamesInKeyPath now, and still check three things: the round trip over its cases, an empty string giving no names, and "a\" reading back as the single name "a\". That pins the shared format for both the app and the tool.